When a user starts Calculate on an inventory, nothing shows how far the run has come, and there is no way to stop it. On a large inventory the program simply sits busy until it finishes. Users want a progress window that names the step under way and has a Cancel button. Cancelling should store nothing from the run: the inventory file and working copy stay as they were, the results stay stale, and Calculate can be run again.

Today RunInventory goes straight through its stages without a break. It checks the inventory, tells the front end through plan.checked, calculates with session.calculate(), makes the front end's product, and saves. The only outcomes are Done, Invalid, Stopped, NotMade and NotSaved, and the front end hears of no stage but the checks, through plan.checked, and cannot steer any. Adding a progress callback to RunPlan seems right to me. It would return a bool at each step, so the core stays free of Qt. A window could also just watch the calculation from outside, but then it could not stop the run cleanly.

A cancel can only be honoured while nothing is stored yet, which means up to the writing of the results. The Writing step falls inside session.calculate, so the calculation needs a hook that is asked just before it writes, and its outcome needs a cancelled flag. After that point, at Making and Saving, the callback is only told the step and its answer is ignored. The new Cancelled stage carries a fixed message. The headless front end has to handle it as well, probably the same way as Stopped, and the GUI reports it in the status line and does not show a dialog.

The test should cancel in turn at Checking, Calculating and Writing. Each time it checks that the stage is Cancelled, that the last step seen is the cancelled one, that the database dump and the file are unchanged, and that the results are still stale. A full run afterwards with plan.make set should see all five steps in order and end with fresh results.